The remote simulator clients for IOKit and for power assertions each keep their own copy of the logic that turns a daemon reply into a kern_return_t. Each call site also separately handles a missing reply by returning kIOReturnNoDevice. The copies are identical today, but nothing keeps them that way. A new remote client would likely add a third copy or get the no-reply case wrong. I want this rule defined once, for every remote client. No reply means kIOReturnNoDevice. A reply without an integer "kr" means kIOReturnError. Otherwise the client returns the daemon's code unchanged.

Right now this file has its own `returnCode(const json&)` in an anonymous namespace. It returns kIOReturnError when "kr" is absent or not an integer, and otherwise casts the integer. Each caller first checks the optional reply itself. `serviceClose` and `callScalarMethod` use a ternary that falls back to kIOReturnNoDevice. `serviceOpen` and `callStructMethod` return early on an empty reply. The power assertions client carries a byte-for-byte copy of the same helper and the same pattern. The duplication is the problem: two places define what a daemon reply means.

I'll move the rule onto RemoteLink as a static function that takes the `std::optional<json>` directly. Every client already receives that type from `link_->request`, and RemoteLink owns the wire, so it is the natural home. Folding the empty-reply case into the helper means callers no longer repeat the "no reply means no device" decision. Keeping the helper to a json-only signature would still leave each caller handling the empty optional, so that is the part I fold in. Both clients drop their local copies and include nothing new, because RemoteLink's header will now pull in the IOKit header for kern_return_t.

The subtle part is the call sites that dereference the reply afterwards. In `serviceOpen`, `reply->find("connect")` only runs when kr is kIOReturnSuccess. The shared helper can never return success for an empty optional, so I can drop that early return. I should still check that the remainder of `serviceOpen` only returns kr and does not touch the reply again. `createWithName` in the power client returns on any non-success before touching the reply, so it is fine too. `callStructMethod` reads `reply->find("output")` unconditionally, so its explicit `if (!reply)` guard has to stay.

Tests should pin down all three outcomes of the helper: an empty optional gives kIOReturnNoDevice, and a reply with "kr" missing or non-integer gives kIOReturnError. A reply with a negative or large integer "kr" should pass through after the cast. I also want a test that `serviceOpen` with no daemon returns kIOReturnNoDevice without crashing and leaves the output handle untouched.